The AES helpers are meant to keep one cipher context per thread and cipher, so that short texts such as log lines or datagrams do not pay for building a context each time. Today every call still sets the context up in full, because the cipher is named again on each initialisation, so the reuse saves little. Set-up should happen only once per thread and cipher, and each text only re-keyed. Results must stay exactly as before: the published ECB and CBC vectors must hold under any mix of ciphers, keys, directions and threads.

RunCipher keeps two thread_local contexts, one for ECB and one for CBC, and picks between them by comparing the cipher with Aes128Ecb(). On every call it runs EVP_CipherInit_ex with the cipher, the key, a zero IV and the direction, then turns padding off with EVP_CIPHER_CTX_set_padding. The comment gives the reason for the thread_local contexts: making one costs more than enciphering a short text. But naming the cipher in EVP_CipherInit_ex makes the context anew anyway, so that saving is mostly lost.

I plan to name the cipher only on the first initialisation of each context. Later calls pass nullptr for the cipher and still pass the key, the zero IV and the direction. Padding also only needs setting once, because the context is not rebuilt. To track this I wrap the context in a small struct with a ready flag, held thread_local in place of the bare context. A single thread_local context rebuilt whenever the cipher switches would bring back the full set-up cost for callers that alternate between ECB and CBC. A global shared context would need locking. Keeping one flagged context per thread and cipher avoids both.

Failure is the edge case that needs care. If initialisation, update or final fails, the context may be half set up, so I clear ready before throwing. The next call then names the cipher and sets padding again. The check on key length and block size throws invalid_argument before the context is touched, so a bad key leaves the flag alone. Because the IV is passed on every init, CBC chaining starts from zero for each text. The direction is passed every time, so encrypting and then decrypting on the same context needs nothing extra. The ECB entry points probably reach RunCipher through Aes128Ecb(), but I still need to check that nothing else holds or initialises these contexts directly.

The test should show that no state carries over from one text to the next. On one thread it should alternate between several operations: the FIPS-197 block through EncryptWithECBAES and DecryptWithECBAES, and the SP 800-38A CBC vector (with the IV folded into the first block, as in the existing test) encrypted twice and decrypted. It should also decrypt the first cipher block on its own, to show chaining restarts from a zero IV. Then it should try a 15-byte key and expect invalid_argument. After that, encrypting with a different key must not give the CBC cipher text, and encrypting again with the right key must. The exact CBC output lengths also show that padding stays off after re-initialisation.

Each round counts wrong results, and the loop runs 200 rounds on the main thread while a second std::thread runs the same turns. That checks that each thread's contexts are set up and reused on their own, and both counts must be zero. The test file needs the thread header for this.